Each editor row carries its status as free text such as "MODIFIED", "ERROR" or "TOO LONG". The row status should instead be a single typed value that every consumer reads the same way. Matching on text is fragile: a lower-case word or a trailing blank silently means "no status". The editor-saving tests still treat the status as a string. They need to keep checking the same behaviour against the typed status: no marks on a clean language, statuses surviving a failed save, and cancel asking only when something is marked.

EditorRow::status now holds an EntryStatus rather than a QString. The model already exposes that value through GetItemStatus and StatusRole, and statusText renders it back to its display word. In these saving tests, three tests still treat the field as a string. saveWithoutStatusesWritesNothing checks status.isEmpty() on every row. failedSaveKeepsEverything collects row.status into a QStringList before and after the failed save. cancelAsksOnlyWithStatuses uses !status.isEmpty() inside std::any_of. None of these compile against an enum.

"No status" becomes a comparison with EntryStatus::None, both in the verify and in the lambda. I could switch the snapshot lists in failedSaveKeepsEverything to QList<EntryStatus>, but mapping each status through statusText keeps the QStringList. That gives readable output when QCOMPARE fails and matches how the other updated tests record statuses. The snapshot stays meaningful because statusText is a fixed mapping, so two lists compare equal exactly when the statuses do.

The edge cases around lower case and trailing blanks now belong to statusFromText, and those are pinned in the row-model tests rather than here. What these tests must keep pinning down is unchanged:
- a clean English language has every row at None and saving leaves the file byte-identical;
- a failed save leaves values and statuses exactly as they were;
- cancel prompts only when some row's status is not None.

The other consumers, such as the mark collector and the end-to-end edit test, already have the same treatment.